The tests for the database folder, the Open and New dialogs and the backup command overlap. The same rules are checked in several places. A standalone backup test repeats what the backup command test covers. The New dialog's text-and-button test and its create test each build their own dialog for one flow. Small checks such as button enablement are asserted again beside stronger ones. I want each behaviour pinned once, in the test where it belongs, and the coverage kept, including the symlink-to-open-database refusal and its exact message. That makes the suite quicker to read and cheaper to maintain.

Today `DatabaseFolder::backupDatabase` has its own test, `backupRefusesTheSourceItselfAndCopiesOtherwise`. It refuses the source as its own target, refuses a symlink to it, fails on a missing source and copies over an existing file. `BackupCommand.refusesTheOpenDatabaseAndReportsOnlyARealSuccess` then walks almost the same path through `runBackupCommand`. It only tries the plain source as target, and it asserts that exactly one message appears without saying what it says. The two tests overlap, and the stronger case, a link to the open database, is never driven through the command the user actually runs.

I'll fold the backup test into the command test. The command is now pointed at a symlink to the open database rather than at the file itself. That exercises the harder case end to end, and I'll pin the exact refusal text, "The backup cannot be written over the open database itself - please choose a different file", with the exclamation icon. After that I call `backupDatabase` directly for the three edge cases the command cannot easily reach: source onto source, source onto the link, and a missing source onto an existing target. The source bytes must still equal the original. The old checks that the error string is non-empty and that no "successfully" text appears after a failed copy go. The exact-text and last-text assertions already cover them.

For `frmNew`, the new-mode test and the create test each build a dialog in the same folder. I'll merge them into one flow in one dialog:
- The captions and visibility checks.
- OK following the trimmed name through the default button.
- " VARDECKS.XML " being refused, with the text left selected and the folder untouched.
- Then "Work" created and left closed on No.

Since that step now proves the file appears, I assert `Work.xml` exists there. I drop the same check for `Second.xml`, because the opened path already names it. I also drop the `Other.xml` absence check after the failure, because the kept-open window and the message carry that case. Typing "W" now checks only that OK becomes the default button, which implies it is enabled.

In the same spirit I drop enablement asserts that sit next to stronger checks:
- In `frmOpen`, the `cmdOK` enabled and default-button checks right after the first database is selected.
- In delete mode, the enabled check after a node is clicked. The click on OK that follows and its prompt cover it.

The create test no longer calls `QDir().mkpath` before writing into `thumbs/Work`. `test::writeBytes` probably makes parent folders itself, but I need to confirm that in the support code. If it doesn't, the test will fail on the write.

I'll remove the direct `QDir` and `QFile` includes. Both classes are still used here: `QDir(...).entryList`, `QFile::link` and `QFile::exists`. They probably arrive through one of the support headers, so I must check that the file still compiles on its own and doesn't rely on an accident. The tests must keep pinning these points:
- Neither a link nor the source itself is ever overwritten.
- A refused name leaves the folder listing unchanged.
- Opening on Yes records the right path and name.
- A failed copy leaves the old target bytes in place.